When OK is pressed in the load list dialog and rows share a No., the duplicate-number message pops up from inside the document update. This happens while the document change is still being made. The message should appear only after the rows are stored, so that storing the rows stays a pure table update.

Today `LoadListEditor::Apply` takes a `PromptService` and, after writing the ordered rows into `DocumentTables`, calls `prompts.Show` with the duplicate heading and report. `RunLoadList` calls `Apply` inside the `state.document.Change` lambda, so the modal prompt fires in the middle of the document change. It also means every caller, including the benchmark and the tests, has to supply prompts just to store rows. I will drop the prompts parameter from `Apply` and add a `DuplicateNotice()` that recomputes `Ordered()` and returns the heading, "\r\n" and the report, or an empty string when the report is empty. `RunLoadList` then shows the notice with `PromptButtons::Ok` after `Change` returns and before it saves the sort option and moves the display.

The other option is to have `Apply` return the report, but that would muddle its bool "changed" result. Calling `Ordered()` twice is cheap and keeps the two concerns separate. The header comment, the benchmark call and the tests need updating. The tests should check `DuplicateNotice()` directly: empty when no No. is repeated, and the exact expected heading plus repeated "No.[ n ] " lines up to the limits.